Help › Users Manual only works when the desktop has a program that opens PDFs. On a machine without one, the menu item just beeps and the user gets no manual at all. The manual should still appear in that case, inside the program, with the same text and all of its pictures. Asking again should bring that same window forward rather than opening another. Separately, the manual has gained new sections (card-table editing, the find panel, the 3-D view, the model edit window, the element divider, the node merger) and pictures. The built PDF must carry every picture the text names.

Right now `openUsersManual` hands the PDF's file URL to `QDesktopServices::openUrl` and beeps if that fails. `validateCommand` enables the item only when the PDF file exists. The manual tests check two things: that the built PDF has its headings, every card label, a few pages and a title, and that help opens the PDF through a `file` URL handler and is off without it. Nothing covers a desktop that cannot open the PDF, and in that case the user is left with a beep.

The Markdown the PDF is built from can sit beside the PDF under the same base name. A `QTextBrowser` can lay out Markdown with images, so I can show that text in a window of its own, which will be `UFemManualWindow`. I considered rendering the PDF inside the program instead. That would probably pull in a heavier dependency just for a fallback. The Markdown is the same text and is already on disk.

The harder part is testing the failure path. The existing test installs a URL handler for `file`, and as far as I understand, `openUrl` then reports success once the handler is called. That means it cannot simulate a missing viewer. I will give the delegate a replaceable opener, `setUrlOpener`, that defaults to `QDesktopServices::openUrl`, and route the web site link through it too. Tests can then return false on demand and record which URLs were asked for. The window itself goes into a `ClosingWindows` slot. That way `usersManualWindow()` returns null once the window closes, and a second request raises the existing window instead of making another.

Edge cases. If the PDF is missing but the Markdown exists, the item should still be enabled and show the window, so validation accepts either file. The opener should only be tried when the PDF exists. If neither file can be shown, the delegate still beeps. Image links in the Markdown are relative (`images/...`), so the browser has to resolve them against the text's own folder, or the pictures come out blank. I also want to make sure nothing in the text stops the layout partway through. A check that only looks at the title would miss a document that silently ends early.

The fallback test triggers the item with an opener that answers false. It should check that:
- exactly the PDF URL was asked for;
- a visible window titled "Vantrel Users Manual" holds a `QTextBrowser`;
- the plain text starts with the title, contains "The 3-D view" and ends with "like any other.";
- every image fragment in the document loads through `loadResource` as something non-null, and there are at least two.

A second trigger must return the same window. After it closes and an event turn passes, `usersManualWindow()` must be null. Then, with the opener answering true, a third trigger must open the PDF without making a window, the opener must have been asked three times in total, and there must be no beeps.

The existing PDF test needs its heading list brought up to date with the new sections, in order. It should also count the picture links in the Markdown, expect at least two, and require at least that many `/Subtype /Image` objects in the PDF. That way a picture missing from the build shows up as a test failure.